When the morvane tool runs out of memory somewhere the core's own checks do not cover, a std::bad_alloc escapes main and the program aborts. It should instead print the same out-of-memory message it shows for other errors, prefixed "morvane:", and exit with status 1.

Today main catches only morvane::Error. It converts the message from CP932 to UTF-8, prints it to stderr after "morvane: ", and returns 1. Any std::bad_alloc thrown by an allocation the core does not guard, such as string growth or vector resizing, falls straight out of main, so the process terminates abnormally. The data-file readers and writer now turn bad_alloc into OutOfMemoryError, but other paths can still throw it raw. I'm adding a second catch for std::bad_alloc that prints messages::OutOfMemory() through the same Utf8FromCp932 path and also returns 1. That needs <new> and runtime/Messages.h.

I'm not building a new OutOfMemoryError in the handler, because constructing it could allocate. The messages module now converts every message, and opens the UTF-8 converter, while the program starts. So printing the text should probably not need a fresh conversion when memory is short. The returned std::string may still allocate, though. A test should force a bad_alloc from Run and check that stderr shows the out-of-memory text and the exit status is 1.